The program shows a refusal in two places: when the start cannot go on, and when a module's change meets a file it cannot write. Each draws the beep, the heading, the wrapped message and the wait for RETURN with its own code, and the two can drift apart in width or in how many rows they use. The file refusal also edits the error text on screen, turning hidden file names back into study file names by pattern matching. File errors should name the study file themselves, and both refusals should look and behave alike from one shared display.

Today `show_file_refusal` beeps, writes the heading at the given row, and writes the error's message broken at blanks to 76 columns, each line indented three spaces, stopping at row 23 before waiting for RETURN. Before wrapping, it passes the message through `with_study_file_names`. That helper looks for each suffix in `HIDDEN_SUFFIXES` (the run output, the kept old version and ".velm-new"). When the token before a suffix starts with a dot after a slash, quote or blank, it drops the dot and the suffix. The start refusal in the main program copies the same layout with its own 76-column constant and stops at `RULE_ROW`, not at row 23.

The rewriting is text surgery on an error message. It only works while every message quotes paths in the shape it expects, and it depends on the suffix constants from the file-change header. The better place for the study file's name is where the error is raised. The header comment will promise that the error names the file by the study's name, never by a hidden version's. I still need to check that every throwing path in the commit and write code keeps that promise, because once the rewrite is gone a hidden name would reach the engineer unchanged. Given that promise, I drop the helper and the include. I then split the display into a plain `show_refusal` that takes a heading and a message string, and `show_file_refusal` becomes a thin wrapper passing `error.what()`.

The start refusal then calls `show_refusal` at `START_REFUSAL_ROW` and loses its own width constant and loop. Its lower bound becomes row 23 instead of `RULE_ROW`. Those are probably the same row, but I should check so that no message line moves onto the rule. The test that fed hidden names through `show_file_refusal` no longer describes the behaviour and goes. What is worth pinning instead is that a long message wraps at blanks and is cut at row 23 under either heading. The file-error tests should also confirm that the messages already carry the study file's name.